When the section file can't be used, the program starts with a blank section, even if the eleven header lines were read correctly. The header the user wrote is thrown away along with the bad count or areas. If all eleven header lines were read, they should be kept, with the usual single empty area, and the result should say so. The pre-replace save hook should also get what the new file will look like on disk (size, time and bytes), not a raw temporary-file handle. The Italian-named save function should get an English name like the other entry points.

Today every failure in parseSectionFile returns unreadable(problem): a fresh table with one empty area and nothing from the file. By the time the count line is read, though, the header loop has already filled result.table.Intestazione with the eleven lines. I want every failure after that point to carry those lines over. I'll put a small lambda, unusable, next to the count read. It builds the usual unreadable result, copies in Intestazione and sets a new headerKept flag on LoadResult. The missing count, the non-numeric count, the count below -32768, the count above SectionTable::kMaxAreas and a file ending inside the areas all go through it. A file that ends inside the header still returns plain unreadable.

I deliberately don't just flip the outcome on result itself. In the "ends within the areas" case, Naree is already set to the file's count and some Aree cells are filled, and that partial data must not leak out. Starting from unreadable keeps the one empty area and copies only the header. The tests should check exactly this. In refusesUnusableFiles I'll add a header1 column with a file whose first line is "Computo". The cases that fail after the header should keep it and have headerKept true. The short-header and empty-file cases should have it false and an empty first line. Every case should still have Naree equal to 1 and an empty Aree[1][1], and the file's bytes should be left untouched.

For the save hook, BeforeReplace currently receives the bytes and a QSaveFile&, which forces the header to forward-declare QSaveFile. The caller also has to query the file itself. Instead, writeOnce will build DiskVersion::of(file) on the temporary file, set its bytes and pass that one value. The header comment will note that the temporary file keeps its size and time when renamed. Then I'll rename ScriveFileSezione to writeSectionFile and update the tests and any other callers. Whatever hook the startup/session code installs also needs checking against the new signature.